When a form's region mask holds a block whose size matches region data but whose header is not a valid region header, switching the form to a bitmap shape should fail gently. It should build no region, still size the form to its border bitmap, survive later resizing and region rebuilds, and still paint the border bitmap as usual. Corrupt or foreign stored shape data must not throw or break the form.

The bitmap shape path in the region code probably trusts the stored mask data. When the mask's data size is non-zero, it likely hands the bytes straight to the region builder as region data and does not check that the header is valid. A block of 64 bytes set to 0x7F has a plausible length and a nonsense header. It can make the builder throw, fail halfway, or leave a half-built region that later SetBounds or CreateRegion calls trip over. I need to look at where SetRegionShape(rsBitmap) and CreateRegion read the mask. The data should be checked before use. When it fails the check, the built region should come out null, and the form should get no window region rather than an exception. Sizing from BorderBmp and painting through PaintBorder should stay untouched, because they do not depend on the region data.

The test should pin down the whole chain, because each step could hit the bad data again. Switching to rsBitmap must not throw. ClientWidth must still follow the 60-pixel border bitmap. BuiltRegion must stay null after the switch and again after an explicit CreateRegion. SetBounds must not throw. PaintBorder must still copy the lime border over a blue canvas. The new test also needs <vector> for the data passed to SetRegionData.